With strips on worker threads, a finished channel block is held in the worker's own workspace until it is mixed. So workers cannot run ahead into the next block's strips while the loop's thread finishes the current block. Finished channel blocks should be able to wait for mixing independently of the workspace that produced them, so strip work overlaps the end of each block.

Today each StripWorkspace holds everything for one strip: the raw bytes, the work areas, and the channelL/channelR output block. On the mix side, mixChannel and sendChannelToReverbs take a whole StripWorkspace and read only those two vectors. Because the output lives inside the workspace, the pool has to allocate kWorkspacesPerWorker (two) full workspaces per worker, one being processed and one waiting, just so finished blocks can queue. That ties the queue depth to the large scratch buffers.

I am splitting the finished samples into their own StripOutput (left, right). A workspace binds its channelL/channelR spans to the output it is filling. The mix-side functions then take a const StripOutput& rather than a workspace, so this header's sendChannelToReverbs signature follows mixChannel's. The body only renames the fields and still returns early when any insert is on.

Tests should check that mixes are bit-identical regardless of worker count and output count. That includes the single-thread case with one output.